On a grouped heat map, where rows or columns hold several males or females, the colour scale runs from the least to the largest single allowed pair. A few outlying pairs can stretch it so far that every group is drawn in one colour. The scale should instead span the group means actually drawn, and the legend should say it shows mean kinship.

Today heat_map sets map.low and map.high from the allowed pair values, or from the table's values when no pair is allowed. On an ungrouped map that is right, because each cell is one pair. On a grouped map each cell is coloured by its mean. Extremes from individual pairs then squeeze all the means into a narrow band of the scale. I will keep the pair-based scale for ungrouped maps. Once the means are final, including the single-pair case where the mean is the pair's low value, I will recompute low and high when map.grouped() is true. The range will cover only cells whose allowed_count is nonzero, so cells with every pair excluded do not stretch it. If no cell qualifies, the range stays infinite and inverted, so I keep the old range by checking low <= high.

Other pieces change with this. The comment on the low and high fields in HeatMap needs updating. The legend should read "mean kinship" on grouped maps, and since means are quotients, its end labels should be rounded to a few significant figures. In the grouping test, excluded pairs of 0.5 and 0.25 and the all-excluded cell must not widen the scale, so both ends are pinned to 0.0.